On the printed keyboard sheet, the names of long articles do not fit well in their keys. A name that is too long for its key at the normal size runs past the key's edges or is cut off in a way that can't be read, so the sheet is no use at the till. Long names should be made smaller until they fit in their key. If a name still does not fit at a small lower size, it should end in "…". I also want tests that show each level's page draws only that level's keys. PDF export should either produce a complete file or fail with an error and leave no file behind.

Right now `KeyboardSheet::paintPage` draws each key's name with a single `drawText` call. It uses the key font in the lower two thirds of the key's inner rect, with `Qt::AlignCenter | Qt::TextWordWrap`. Word wrap breaks only at spaces, and nothing checks whether the wrapped text fits. A long name, or one long word, can therefore run past the rect and over the key border. Because the label has only one fixed size, a name that is only a little too long fails in the same way as one that is far too long.

I plan to put this in a small helper in the anonymous namespace. It receives the rect, the name and a copy of the key font, so the caller's font is not changed. It starts at the font's point size and goes down in steps of 0.5 to a floor of 4.5 pt. At each size it measures the wrapped text with `QFontMetricsF` built against `painter.device()`. That way the measurement matches the resolution of whatever is being painted, whether an image or a PDF. It draws at the first size whose bounding rect fits inside the key in both width and height. If none fits, it draws one line elided on the right at the smallest size. I prefer this to simply adding a clipping flag, because clipping hides the end of the name with no sign that text is missing. Wrapping anywhere would split words, which is hard to read. An empty name fits at once and draws nothing. The helper sets the painter's font, and the existing `painter.restore()` at the end of `paintPage` probably handles that, but I should check that the save/restore pair surrounds the key loop. I also need to confirm that `keyFont` is set in points, because `pointSizeF()` would be -1 for a pixel-sized font.

For tests, I render each level into a 1000×400 white image at 96 dpi and count pixels that exactly match `KeyboardFace::ArticleColour`. The fixture should have twenty article keys on level 1 and two on level 2 at the same size, so the ratio should fall strictly between 8 and 12. After I clear every key on level 2, that page should contain no green. The PDF test writes two levels and checks the `%PDF` header. Writing into a folder that does not exist must return false, set an error message and leave no file at that path.